When the clothesline redraws a dirty area over a deep pile of prints, a print that is only partly hidden still paints its whole part of the dirty area, even where opaque papers in front of it will paint over that part anyway. With hundreds or thousands of overlapping prints this overdraw wastes a lot of main-thread time. Each print should paint only what the papers above it leave open. It must never leave out a pixel that is actually visible. It should fall back to painting everything when it cannot tell exactly.

The cover grid already has `cover(QRectF)`, which fills a row-by-row byte array with a `memset` for the cells an opaque paper takes. It also has `covers(QRectF)`, which answers yes or no for a whole rectangle. `drawContent` sorts the slots by `z()`. Its comment says the prints wholly under the papers in front leave first, and exact areas are then cut for the prints that show. That skips hidden prints, but a partly covered print gets no help from the grid.

I want a query, `open(const QRect&)`, that returns the part of the print's bounds that no covered cell hides. For each row in range, I collect runs of covered cells, clip them to the bounds, and subtract them from `QRegion(bounds)`. I use the grid rather than building an exact region from every paper's rectangle, because that grows with the pile. The grid is already filled as we go down from the top. A row of runs, left to right and all the same height, is already in the banded order that `QRegion::setRects` expects, so I can hand the whole vector over in one call instead of uniting rectangles one by one.

The result is in integer device pixels, so cell edges must fall on whole points. If the cell size or the area's left or top is fractional, I return the bounds untouched. I also return them untouched when the grid is empty, when the bounds are empty, when they miss the area entirely, or when no cell is covered. The cell index range needs care. The first cell comes from floor division and the last from ceiling division, both clamped to the grid. Each run's pixel extent is then clipped back to the visible part, because a cell can stick out past the bounds. This stays conservative as long as `cover` marks only cells that the paper wholly fills, which I should confirm.

The test should pin down correctness. It builds random piles of fractional papers, some hanging off the view, and random prints. Every pixel left out of the open region must lie wholly inside some paper, and the region must stay within the print. The number of left-out pixels must be large enough that the check means something. Beyond that, I want a few exact cases. A print half under a paper keeps only the part that sticks out. A print partly outside the view comes back whole. A grid offset by half a point leaves the print whole.